The test's helper that installs the game's translators for a single language lives privately in this one test file. Other tests need the same start-up language switch, and keeping private copies risks drift. The behaviour should be shared from one place so every test switches language the same way.

Right now this test defines `speak` in its anonymous namespace. It walks qApp's direct `QTranslator` children and removes and deletes each one. It then sets `QLocale::setDefault` to the requested language and returns whatever `Localisation::installTranslators` reports for the `translations` directory next to the application binary. Nothing about that is specific to this file. Any other test that wants to run under a given language would have to copy it, and two copies could drift apart, for example in how old translators are cleared.

So I'm moving it into a shared test header, "GameLanguage.h", as `brixolan::test::speak`. Here I only include that header and add a using-declaration, which leaves every call site unchanged. The shared version has to keep the same semantics. It must clear only direct children, so a repeated call does not stack translators, and it must return the same QString. That header and its implementation still need writing and adding to the test build. The existing rows for each language should then pass as before, which is what pins the behaviour down.